Views and standalone scroll-bar controls each carry their own copy of the same scroll-bar handling. One copy merges a SCROLLINFO by its mask and clamps the position so a whole page still fits. The other pushes that state onto a Qt scroll bar. Two copies can drift apart, so a fix to one would silently miss the other. Both should behave identically from one source.

Right now CView::SetScrollInfo and CScrollBar::SetScrollInfo each copy range, page and position according to fMask. Each then clamps nPos to between nMin and nMax minus (nPage − 1), with that subtraction floored at zero. CView::ApplyScrollBar and CScrollBar::Apply each compute the same maximum, block signals, and set the range, the page step (at least 1), the slider position and the value. The code is duplicated line for line. I want one free helper for the merge and one for applying to a QScrollBar, both declared next to the other Afx helpers in the shared header. Each class then calls them with its own storage: m_scroll[bar] for the view, m_info for the control. A common base class makes no sense here, because a view has two bars and the control has one widget.

Behaviour must not change. The view still rejects bars other than SB_HORZ and SB_VERT, and CScrollBar::Apply still does nothing without a widget. Tests should pin down three things. A page larger than the range clamps the position to nMin. A zero page leaves the maximum at nMax. Applying the state emits no valueChanged signal.